When a log file or the weight-search table cannot be written, the pattern window always says the file "is as it was," even when no such file exists. That wording misleads users when the file was never there, or when its folder is missing. The message should match what is actually at that path: an existing file left unchanged, a new file that cannot be made, or a missing folder.

Today the pattern window's log-save refusal fills saveFailed, which is kCannotWriteText plus the path. The weight-search table uses searchFileFailed. Both promise that the file stays as it was and ask for it to be made writable. That only makes sense when something of that name already exists. For a new name the right advice is to make the folder writable. For a path whose folder is missing, the folder has to be created or another chosen. The shared file code is growing a WriteTargetOf classification (FileThere, FolderOnly, NoFolder) for CannotWriteMessage. I'll reuse it here rather than probe the filesystem again in the pattern texts, so that both surfaces agree.

I'll add SaveFailedText and SearchFileFailedText next to the text tables, with new saveNotMade, saveNoFolder and searchFileNotMade rows. The search file lives in the start folder, so a missing folder doesn't arise there and two cases suffice. Callers that filled saveFailed or searchFileFailed directly probably need switching over, and that still needs a look. The test should create "there.csv" and check all three log cases, including "no/new.csv". It should also check both search-file cases against the full Japanese text.